When a file picked from the recent-files menu fails to open, the menu has no rule for whether to keep or drop that entry. Entries that will fail every time should go, such as a deleted file, a folder, a device, an unreadable file or one far too large. Entries that hit a passing fault, such as running out of memory or an I/O error partway through a read, should stay so the user can try again.

RecentFileList today only keeps the four most recent paths and formats their menu text. It has nothing to decide, from a failed open, whether the entry is worth keeping. A FileError carries the operation, an errno code and whether the failure came mid-read, and that is enough to tell a lasting failure from a passing one. I'll add a free function next to the list that returns true only for a Read failure outside the read itself, with codes like ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, ENODEV, ENXIO, EFBIG, ELOOP and ENAMETOOLONG. Everything else defaults to keeping the entry, so an unknown code never loses a path. The function takes only the error, not the list, so the caller decides what to remove.

Edge cases: EACCES hit during a read keeps the entry, and write failures never drop one. The header needs the FileIo.h include. Tests should pin each dropped code and each case that keeps the entry, including EIO, ENOMEM, EMFILE, the mid-read case and the write case. Where the caller acts on the result still needs a look.